The editor's main window cannot yet open or save documents through the usual dialogs. It does not react to files dragged onto it, and it has no font chooser. When the user answers "Yes" to "save changes?", the edits must never be lost: a cancelled or declined save has to stop the pending command, just as Cancel would. Dropped files should open like any other file.

The main form header today declares QuerySaveChanges and OpenFile, but it has no dialog members, no save routines and no handling of window messages. FormCreate already calls DragAcceptFiles, so the shell will send WM_DROPFILES, yet nothing routes that message. I will add references for OpenDialog, SaveDialog and FontDialog, looked up by name the same way the other components are. That means the form definition needs matching rows, with a text filter and "txt" as the default extension for saving. The builder also needs Build overloads for the dialog definitions, and the header has to include the dialogs header.

For dropped files I will override the protected WndProc, pick out WM_DROPFILES and send it to WMDropFiles. Every other message goes on to TForm::WndProc. Save and SaveAs return bool, not void, so QuerySaveChanges can call Abort when nothing was written, whether the user cancelled the dialog or refused to overwrite. Tests should pin down three things: answering Yes and then cancelling Save As aborts the command; a declined overwrite does the same; and a dropped file is opened.